Base64 encoding is written out three separate times: once in the scene file reader and writer, which also has its own decoder, and once each in the two glTF writers for their embedded data URIs. The copies already differ in small ways, and any fix or change to one has to be repeated by hand in the others. I want a single shared base64 encoder and decoder in the host IO code, used by all three places. Scene files and glTF output must stay byte-for-byte the same, and the decoder must stay as strict as it is today.

Right now the scene file code keeps its own base64 and unbase64 next to the UTF-8 check. The encoder takes a raw uint8_t pointer and a length and reserves the output up front. The decoder rejects any input whose length is not a multiple of four. It accepts '=' only in the final quad and only at the third or fourth position, and it refuses any alphabet character that follows a pad. The glTF exporter and the other glTF-writing file each define their own base64 over a std::string, casting every char through uint8_t. The exporter reserves its output and the other copy does not. Beyond that the three encoders do the same thing, and nothing shares them.

The real problem is the drift. The copies already differ in small details, and any change to how padding or the alphabet is handled would need to be made three times. I'm putting one encoder and one decoder in host/io/Base64, as zkBase64Encode and zkBase64Decode, and including that header wherever base64 is needed. The encoder takes a string_view. That lets the scene writer hand it the text view it already has in text() directly, and lets the glTF files pass their std::string buffers without changes. For Data fields I wrap the block's bytes in a string_view with a reinterpret_cast to char. I accept that cast as a small cost in one spot, because the alternative is keeping a pointer-plus-length overload that only one caller uses.

Another option is to leave the encoder where it is and have the glTF files reach into the scene code for it. I won't do that, because base64 has nothing to do with scene graphs, and the helpers there sit in file-local scope anyway. A separate small unit in host/io fits better. One of the glTF files calls Tam::Io::zkBase64Encode fully qualified while the others call it unqualified, probably because they already sit inside that namespace. I'll still need to check that lookup resolves in each file.

The decoder has to keep the exact strictness the scene reader relies on, since it reports "not base64" for Data fields and falls back to wrong() for {"base64": ...} text. It needs to write into a std::vector<uint8_t> as well as into a zkDataBlock. The old function was already called with both, so zkDataBlock is probably that vector type, but I'll confirm the new signature accepts both. Both directions also need to handle empty input, where an empty string decodes to no bytes and no bytes encode to an empty string. The encoder must treat chars as unsigned so that high bytes don't sign-extend into the index. The old glTF copies masked with & 63 on the top digit, and the shared version must stay correct without relying on that mask.

Outside this file, the two glTF sources lose their local base64 and pick up the include. If Base64 has a .cpp, the build lists will need the new file. I'll grep for any other stray base64 helpers while I'm in there.

Tests should round-trip inputs of length zero through at least four, so that every padding case is covered, including bytes at 0x80 and above. They should also check a known vector against its expected text. On the decoding side, they need to pin down rejection of lengths that aren't a multiple of four, of '=' in the first two positions of a quad, of a pad followed by a letter, of padding before the last quad, and of characters outside the alphabet. Finally, a scene with a Data field and some non-UTF-8 text should save to the same bytes as before and load back identically, and the glTF data URIs should come out unchanged.